The conversion table code currently writes to the console and stops the run itself when evfix.txt is missing or bad. That ties a reusable table reader to the run driver's fatal-stop machinery. The table code should only read and report what happened, and the program should decide what a failed load means, with the same messages as before.

Right now this file holds both ReadConversionLines, which returns a ConversionLoadResult with an outcome and a line number, and LoadConversionTable. LoadConversionTable opens evfix.txt and calls FatalStop with a message for a missing file, a bad line, more than 4000 entries or a read error. It then prints the entry count through Console and closes the reader. That wrapper is the only reason the file includes run_rewrite.h. I could add a flag or a callback to keep the loader here without FatalStop, but the loading policy belongs to Evfix alone. So I am moving LoadConversionTable into main.cpp as it is, where std::to_string now needs <string>.

The helpers FatalStop, CheckIo and ConsoleLine are also leaving run_rewrite.h for run_end.h, which event_rewrite and main.cpp now include. The header comment should say that the table reads lines and neither writes to the console nor stops the run. A test should call ReadConversionLines on a bad line and on an overlong file and check that it returns kBadLine and kTooManyEntries with the right line number, with no console output. The messages from Evfix should stay the same, including the note that the unchecked count line and close leave any error for the driver's open of the input.